When only one row is left unsaved, the warning still uses plural wording, for example "rows 5 hold data but their … is empty, so they would not be saved". The message should be grammatical for a single row as well as for several, in both the gap case and the plain case.

Right now `rowsAtFault` always writes "rows " in front of `rowListText(unsaved.rows)`. In the case without a gap it also always says "hold data but their" and "they". So when `unsaved.rows` has exactly one entry, the user reads "rows 7". The gap message, "the table ends at row N, whose … is empty, so rows … would not be saved", has the same plural problem for the listed rows.

I'll work out once whether the list has exactly one entry. From that I'll build the "row"/"rows" prefix with the list and use it in both return paths, and pick "holds"/"its"/"it" or "hold"/"their"/"they" for the non-gap sentence. That is simpler than keeping separate strings for each case. The empty case already returns early, so only one entry versus more than one needs handling. The key name and gap row text stay as they are. Tests should cover one row and several rows, with and without a gap, and compare the full sentences. Any existing test that expects the plural wording for a single row probably needs updating.